The backend's windows are set up by hand, twice over. The application window and the hidden message window each have their own static window procedure repeating the same pointer-in-user-data routine, and each has its own class registration. The destructor destroys windows and icons itself. The backend also reaches tray icons and forms through a set of free helper functions rather than calling them. I want one shared way to register our window classes and route messages to an object, and windows and icons that release themselves. New windows should then be cheap to add and hard to leak.

Right now Win32Backend keeps raw HWNDs in appWindow_ and messageWindow_ and raw HICONs in bigIcon_ and smallIcon_. It fills two WNDCLASSEXW structures inline. AppProc and MessageProc are near copies of each other: at WM_NCCREATE they store lpCreateParams in GWLP_USERDATA, then forward only when the stored backend's member equals the hwnd. The destructor kills the timers, then calls DestroyWindow and DestroyIcon one by one. Tray and form work goes through free functions like TrayNotified, TrayReAdd, TrayLoggingOff, FormWindowVisible, FormWindow and FormOf. Those exist only because the peer classes were private to their own source files.

I'm moving the routine into a WindowHandler base in the header. It owns an OwnedWindow and has a virtual OnMessage. A single WindowProcThunk does the WM_NCCREATE store and forwards when handler->Window() == window, otherwise it calls DefWindowProcW. RegisterWindowClass fills the class with the thunk, the arrow cursor, an optional background and optional icons. The check keeps the old behaviour. While CreateWindowExW is still running, the handler's window is empty, so early messages get the defaults, just as they did when messageWindow_ was still null. The header says OwnedWindow clears the user-data slot before destroying, so messages during teardown also get the defaults. I picked a base class over a third copy of the static proc because forms will probably want the same path. Whether RegisterFormClasses should move onto RegisterWindowClass still needs a look.

In the backend, appWindow_ and messageWindow_ become handler objects, and AppWindow() and MessageWindow() read through them. Every internal use of the raw members switches to those accessors, including the timer peer and the popup menu code in the other file. The handlers presumably forward to OnAppMessage and OnMessage, and I need to check those small handler types when I write them. The icons become OwnedIcon, built by one lambda over LoadImageW, and passed to the class with .Get(). The destructor shrinks to the posted-work cleanup and the KillTimer loop. KillTimer still runs in the body, before the members are destroyed, so the message window still exists when the timers are killed.

Construction moves into MakeWindows, which returns false as soon as a registration or a window fails. Before, the message window was created even when the app window had failed. Now it is not, and Ready() still reports false either way. Because the constructor returns early on failure, the minimized start can drop its appWindow_ guard. On the early path taskbarCreated_ and postedWindow stay unset, as they did before when registration failed. The WM_BRELLOW_TRAY case goes into OnTrayMessage so OnMessage reads as a dispatch table. That needs TrayPeer declared in a header with public Id, Notified, ReAdd and LoggingOff, and FormPeer exposing Visible, Window and Form.

One ordering point matters. Member destruction runs in reverse declaration order, and the message window's handler must not outlive the data it touches. I'll check the declaration order in the class so the windows go before anything their handlers read. OnMessage still copies trays_ before ReAdd and LoggingOff, since those calls can change the list.

A test should pin these down:
- A backend that starts minimized shows its app window minimized.
- A failed registration leaves Ready() false without crashing in the destructor.
- WM_BRELLOW_TRAY with a given wParam reaches only the peer with that id.
- The TaskbarCreated message re-adds only the icons that were shown.
- Timers stop firing once the backend is gone.
- No window or icon handles leak across creating and destroying the backend.